On the Direct3D 11 / Win32 backend, secondary windows cannot be real operating-system windows. The backend refuses the request, so every panel is drawn inside the main window. That is unlike what users get elsewhere: they cannot drag a panel onto another monitor or keep its size and position as a separate window. The Win32 backend should be able to open secondary windows as native top-level windows that share the main window's renderer, are placed from the saved places, take their own input, and close cleanly when the GUI stops.

Today the window procedure does two things itself. It marks `inputSeen` when `IsInput` matches a key, mouse, size, focus or drop message. It then passes everything to `ImGui_ImplWin32_WndProcHandler`, which goes to whatever ImGui context happens to be current. `TakeInputSeen` swaps that one flag. `SecondaryWindows` ignores the places map and returns nullptr, so the shell draws secondary windows inside the main one. All of this assumes one HWND and one ImGui context.

Real secondary windows break that assumption. Each native window needs its own ImGui context, and Win32 messages arrive whenever `DispatchMessage` runs, not while that window's context is current. If the main window keeps calling the ImGui handler directly, its events can land in a secondary window's context. The fix is to send every message through one router that maps an HWND to its context. The router temporarily makes that context current, calls the ImGui Win32 handler, and restores the previous one. The main window registers its context after the DX11 init succeeds in `StartGui` and unregisters it in `StopGui`. Input-seen tracking moves into the same router, because a message on any window, main or secondary, should wake the render loop. Keeping a separate `inputSeen` here would miss secondary-window input.

I'm putting the multi-window logic in its own unit rather than growing this file. Secondary windows need their own window class, swap chains, per-window contexts and place bookkeeping. They can reuse the `device`, `context`, `scale` and main `window` handed over by `SecondaryWindows`. Teardown order matters. Secondary windows must close, and their contexts and swap chains be released, before the main window's context is cleared and the DX11/Win32 ImGui backends shut down. Otherwise a stray message could hit a destroyed context. Present gets an after-frame hook so the new unit can present its own swap chains and handle windows closed during the frame, after the main swap chain presents. The old extern declaration of the ImGui handler moves out with the routing. `IsPress` and the drop handling stay local.

Tests should check several things. Messages to the main window still reach the main context when a secondary context is current. Input on a secondary window makes `TakeInputSeen` return true once and then false. `SecondaryWindows` returns a host that honours the places passed in. `StopGui` leaves no registered HWNDs behind. I should also check how the router handles messages that arrive during `CreateWindow`, before a context is registered. Those probably have to fall through to default handling.